Several test files each carry their own private copy of a helper that builds demo login credentials for a user. The copies are nearly identical and already drift in signature and details. One shared helper is wanted so the demo login rules live in one place and cannot diverge.

In this test, `credentialsFor(user)` lives in the anonymous namespace. It builds a `CredentialsData` for the user and sets the password to the part of the name before '@'. It then stores that data in a `UserCredentials` under slot 2. Other test files hold the same one-argument copy. Two more take an explicit password, and one of those also takes a `defaultDomain` flag and uses the named `Credentials::Dapi` slot rather than the literal 2. Those two probably mean the same slot, but that still needs a look before I merge them.

I'll move the helper into a shared test-support header and leave a using-declaration inside each anonymous namespace. That way every call site stays unchanged and nothing else in the file moves. The shared header has to offer both the one-argument form and the form with password and optional `defaultDomain`, probably as overloads. Each file's CMake target may need the header's directory on its include path. The existing tests should keep passing unchanged, which shows the derived password and slot match what each file built before.